The test helper that says where the sample product lands in the prefix has only one answer, and it mixes two scopes. The folder and uninstall entry are the machine's, but the Start menu group and desktop shortcut are the current user's. The setup can now install either for every user of the machine or for the user alone, picked by a `Scope=Machine`/`Scope=User` line. Tests need the expected places for each scope. A machine install should expect the common Start menu and desktop. A user install should expect the user's own Start menu, desktop, programs folder and list of programs. Existing callers should keep working unchanged.

Today `ProductPlacesInThePrefix` takes Program Files from the HKLM `ProgramFilesDir` value and the uninstall key from `kUninstallKeys`, which sits under HKLM. Both of those are machine places. The Start menu group and the desktop link, though, come from `RegistryValues32` on the HKCU Shell Folders key, using the "Programs" and "Desktop" entries, which are the current user's. That mix matched a setup that always put shortcuts in the user's profile. The setup now follows a scope: for the machine its programs folder lies outside the profile. So the helper's idea of a machine install is probably wrong now, and it cannot describe a user install at all.

I will give the helper a scope and keep the machine scope as the default, so `SamplePlacesInThePrefix()` and other callers still compile. I will drop the full listing of HKCU values in favour of a small function that reads one named value under either HKCU or HKLM with `RegistryValue32`. It keeps the readable "C:\(no … folder)" fallback.

The machine scope then reads "Common Programs" and "Common Desktop" from HKLM. The user scope reads "Programs" and "Desktop" from HKCU. The user's uninstall key moves under HKCU. Program Files is replaced by "Local AppData" plus "\Programs". I will expose that user programs folder as its own function, because tests that check or clean up a user install need it too. The root is still the first folder of the destination, so the `substr` on the first backslash works for both scopes.

The default now changes the machine group and desktop link from the user's folders to the common ones. Any existing test that expects shortcuts in the user's Start menu for a machine install needs a look. The removal helper described next to these declarations may also need checking: a user install creates the "Programs" folder when it is missing, and removing only the product root would leave it behind. Tests should run the sample with no scope line, with `Scope=Machine` and with `Scope=User`. Each run should confirm that the folder, group, shortcut and uninstall entry appear exactly where the helper says for that scope, and not where the other scope's places are.